When start-up fails, for example because the settings file cannot be written, the error report comes later from the event loop, after the main window may already be on screen. It should come while the window is being made, before it is shown, and only once, even if the host asks the program to end during the report.

Today the start-up error is probably handed to the event loop as a queued call instead of being told in the constructor. That is why the widget tests wrap each new TfrmMain in a `started` helper that flushes posted MetaCall events. The window can be shown before the report appears. Once I move the report into the constructor, that helper becomes pointless. I am dropping it and adding a test that checks the message text, that the window is not visible, and that the tray icon (the last creation step) already exists when the report comes. The test also waits to confirm that nothing further arrives from the event loop.

In this SIGTERM test, the poll already catches the modal QMessageBox, raises SIGTERM, and clicks OK later. I also record whether mainWindow() is visible at that moment. I treat a missing mainWindow() as "shown", so the check `!shownAtReport` only passes if the window exists and is still hidden. That ties the report to construction and not to some later point. The existing expectations stay as they are: exactly one report, exit code 0, no main window left, and the companion slot value of -255.